The free-form screen lets MODULE PROCEDURE statements through to full classification, even though they are always other_lines. They name procedures of a generic interface, or open a separate module procedure. In real module code about one line in a hundred is one, so this wastes effort. The screen should reject MODULE followed by PROCEDURE early. Blanks, tabs or a comment between the two words must not defeat this, and any other MODULE statement must still pass through.

Right now screened_word_may_matter_free turns away a line early in two cases. One is when its first word is no screen word at all. The other is when a prefix word is followed by a declaration. MODULE is a screen word, so every MODULE PROCEDURE line reaches the full tiers only to come out as other_line. I want a third branch beside the prefix-word one. When the word equals the index of "module" in screen_matcher, I look at the next lexeme with a small check. It skips blanks and comments using next_non_blank_non_comment, compares "procedure" case-insensitively, and requires that the lexeme ends right there, either at end of line or where ends_lexeme holds. A static_assert pins the index below free_keywords.size() so that a missing word is caught at compile time.

The edge cases follow from this. MODULE on its own, or MODULE PROCEDUREX, or a name like MODULE procname must still return true. A short tail must not read past the end, so the length check comes first. The header's tier descriptions need the new case. The screen_words test list should gain "module\t procedure" and "module!procedure", which pins down that tab and comment separators are screened the same as a space.